The Erlang distribution code keeps its fitted shape and scale in shared global state. One call stores them, and every later density or peak lookup quietly reads whatever was fitted last. The curve-drawing routine even takes a mean and a deviation that it never reads. Results therefore depend on call order: a curve, a correlation or a header can show another variable's fit. I want each density computation tied to an explicit fit of a given mean and deviation. Existing results and the fitting rules must stay the same, and the tests must still pass.

Today ErlangSetup(mean, sd) first clears the globals erlangShape and erlangScale to zero. It then fills them in unless sd is zero or the squared ratio of mean to sd is not finite. ErlangDensity(x) takes no fit of its own and reads those two globals. ErlangPeakDensity calls ErlangDensity in the same way. Because of this, every caller must call setup first and hope that nothing else runs in between. The y-range code, the per-variable legend, the histogram painter and DistributionCorrelation (for kind 2) each call setup. DrawErlangCurve accepts mean and sd, but its header comment says plainly that they are not read. The curve it draws is whatever the last setup left behind.

The cause is the hidden state, so I want the fit to become a value. ErlangSetup will return a small struct holding the shape and scale. ErlangDensity and ErlangPeakDensity will take that struct by const reference. The early exits for zero sd and non-finite ratios return a default struct. That struct has shape 0 and scale 0.0, and the existing guard in ErlangDensity (scale below 1e-20 or shape below 1) already turns it into a density of 0. So the "no fit" behaviour stays the same without any extra code.

I could instead keep the globals and have DrawErlangCurve call setup itself. That fixes one symptom but still lets any caller read a stale fit, and the tests would remain order-dependent. Passing the fit explicitly makes each use self-contained. DrawErlangCurve can then fit from its own mean and sd, and its comment changes to say the shape is ErlangSetup(mean, sd). DistributionCorrelation will compute a fit only when kind is 2 and use an empty one otherwise. The empty fit is never read on the Poisson path.

One real need for shared state remains. The legend header prints "Corl.Coeff. Erlang(k)" using the shape of the latest fit. It reads it during painting, away from where the fit was computed. I will keep that as a deliberate, documented view-level variable next to distributionCorrelations, holding the fit most recently computed by the y range, a variable or the histogram. The header reads its shape. The view header will need to include the Erlang header for the type. Everything else passes the fit directly. Elsewhere in the test suite, a similar shared last-fit residual is read from the search object rather than a global. That probably belongs to the same cleanup, but it is separate from the Erlang code.

The fitting rules must not move. The shape is the truncated ratio, raised by one only when the fraction is above one half, so exactly one half stays down. A shape below 2 becomes 1. Large ratios are held to the 32-bit limit. The scale is mean divided by shape. Negative sd works because only its square is used. There is no mass below zero. With shape 1 and scale 10, the density at 0 is 0.1. ErlangPeakDensity returns 0 when lo is not below hi, when hi is not positive or when x is not positive. It uses the density at x when x is strictly inside the range and the larger endpoint density otherwise.

The tests should stop reading globals and assert on the returned fields. They should check the shape table, including the square-root-of-13 and 625 cases and the exact-half case. A zero sd must give shape 0, scale 0 and zero density, and a NaN mean must give zero density. A shape-625 density should be finite and above 0.19. For the shape-1 case, the scale should be 10, the density 0 at -1 and 0.1 at 0. The peak rules and their zero guards should be checked against one shared fit. The reference table should match within a relative 1e-9, with the fit passed inline.